A camera driver that reports absurd frame sizes, or keeps answering "another frame is ready" forever, can break capture. Frame widths and heights are taken from the device as they come. The sizes worked out from them (line strides, frame extents, later pixel and encoder block counts) are done partly in int, so a huge reported side can overflow. A grab that drains queued frames can loop without end. Devices that offer frames wider or higher than 8192 pixels should be refused at open with a logged reason. A grab should always finish, however the driver answers.

Today OpenAs casts format.fmt.pix.width and height straight to int once the format is negotiated. m_bytesPerLine is an int, set to the larger of bytesperline cast to int and m_width * 3. The extent that StartStreaming checks buffers against, and that Deliver checks bytesused against, is the stride widened to size_t times (m_height - 1), plus m_width * 3 computed in int. So the int products and casts can wrap if a driver reports a side in the billions, and the buffer-size and completeness checks then compare against a wrong number. The extent formula is also written out twice, and the two copies can drift apart.

I bound the input at the source. Right after the format comes back, and before the frame rate, decoder or any buffer is touched, a side above kMaxFrameSide (8192) fails the open. The failure logs "offers WxH frames, larger than 8192x8192" and calls Release(). No real camera sends more. With that bound, every size derived from the sides, in bytes, pixels or the encoder's blocks, stays far below int's range, so downstream code does not each need its own guard. I considered checking the products instead, but a single bound on the sides is simpler to state and covers consumers I am not touching here. The header comment on Open should say that such devices are refused.

bytesperline is not bounded by that check. So m_bytesPerLine becomes a std::size_t, and the max is taken in size_t against the widened m_width * 3, with no cast of the driver's stride to int. The extent moves into one helper, FrameExtent(), which StartStreaming and Deliver both use. It keeps the existing comment about every line but the last being at full stride. The log line that prints the stride switches from %d to %zu.

The drain loop in Grab is while (Dequeue(next)), requeuing the older frame each time. A driver that keeps returning success, even the same buffer over and over, keeps the grab spinning. At most as many frames can wait as there are buffers, and one, newest, is already out. So I count from 1 and stop at m_buffers.size(). That allows at most buffers minus one further dequeues, whatever the driver says. Checking for repeated buffer indices would catch this particular driver but not others, and a count is simpler and always holds. The normal case is unchanged: the newest frame is handed out and the rest are requeued. The existing newest-frame test should keep passing.

Edge cases: exactly 8192 on either side must still open, and 8193 on either side must fail. Height is at least 1 after negotiation, presumably, so m_height - 1 does not go negative. That is worth keeping in mind, since it is now cast to size_t. With the bound in place, m_width * 3 fits comfortably either way.

Tests should pin the boundary with 8192x2, 2x8192, 8193x2 and 2x8193 against an emulated profile. For the refused sizes they should check the logged text, that no buffer was mapped, and that no file is left open, which shows the refusal comes before any buffer request. Another test wraps the emulator in a driver that replays the last dequeued buffer on every VIDIOC_DQBUF. It can cap the replay at a thousand so that a broken loop still ends. The test then asserts that a grab asks for no more waiting frames than there are buffers.